When the line to an NDI tracker drops in mid-tracking, the only way back to the wired tools is full rediscovery. That clears the registry and rebuilds every instrument, and selections and anything else that refers to known instruments are lost with it. A reconnected system should keep its instruments, with rediscovered tools picking up their new port handles.

Today discoverWiredTools clears the registry and then creates one instrument per occupied port. Each instrument's id is built from the tool's physical port and part number, "ndi-aurora-<port>-<part>". After a lost line, the device hands out fresh port handles, so the streams' recovery needs a path that keeps the registry and only refreshes handles. I am adding reattachWiredTools beside discovery in this header and sharing the port walk between the two. A keepRegistered switch in addPortTool turns a match on that id into registry.modify, which sets the new portHandle and marks the instrument active. Without a match, registry.create runs exactly as discovery does. A second, separate walk would drift from discovery, so sharing it is the better choice.

Edge cases are an instrument whose tool does not come back, which keeps its place without a handle, and a tool plugged in while the line was down, which gets added. A test should check that ids stay the same and handles change after reattachment. It should also check that a missing tool stays registered and a new one appears. The Polaris/Aurora stream header still needs its reattach call wired through reattachToolsLocked.